The list model and the file list that sits on top of it still use capitalised member names such as ListCount, ListIndex, FileName, List, SubItemText, ColumnAdd and ItemText, and capitalised parameter names like Column, Item and Width. The rest of the Qt code uses lowerCamelCase, so every caller has to remember which style a given member uses. Rename these members and parameters to lowerCamelCase, with the same behaviour. Callers, the tests among them, should then read in one style, and new code should no longer copy the old one.

The list model's header declares its column, item and list-box style members with leading capitals: ColumnAdd, ColumnText, ColumnShown, Clear, ItemFindState, ItemText, SubItemText, ListCount, RemoveItem, List, ListIndex, and more. Their parameters are capitalised too (Column, Width, Item, SubItem, StartItem, State, Checked). The setters, though, are already lowerCamelCase (setColumnWidth, setItemText, setItemChecked), and so is count(). Each class therefore mixes the two styles. This is a naming inconsistency and not a bug, because the members behave correctly as they are.

I rename each capitalised member by lowercasing only its first letter. That keeps each name easy to recognise, and pairs like itemText/setItemText finally line up. I could instead keep the old names as inline forwarding aliases during a transition. That would leave two spellings alive with nothing to retire them, so I rename outright and fix every caller in the same step. The parameter names and the comment on the find-state member change with them, so the comment refers to startItem and state. Bodies stay as they are: listCount still returns count(), list still forwards to subItemText, and listIndex still returns m_selectionMark.

The callers need to move as well. The file list view exposes listCount, listIndex, list and fileName, and model().subItemText is called directly. The keyboard-path, navigation and share-window tests all use these. A free helper, AncestorsOf, becomes ancestorsOf too. I still need to search the whole project for other uses, including any string-based lookups that a compiler would not catch. I also need to check whether any renamed member clashes with an existing Qt or base-class name. The clear() on the model in particular needs a look to confirm it hides nothing and is not hidden.

The existing tests already pin down the behaviour. One checks that 1000 names load with the index at 0 and then 1 after Down, and that subItemText(999, 4) reads "1". Another checks that a hung share still shows 10 entries. Others check fileName through folder changes. Each test should pass unchanged apart from the spelling, and the build itself proves that no old name is still called in code the compiler checks.